After a box has laid itself out and been fitted to its caption, it keeps its window-procedure hook until it is first shown, then re-holds its contents at that point. That second hold is no longer wanted. The box should be fitted once, on WM_INITDIALOG, and then unhooked.

Right now WatchInitDialog hooks the box's window procedure. On WM_INITDIALOG it calls FitToCaption. It then waits for a WM_SHOWWINDOW with a nonzero WParam, calls HoldContents on the window, and only then calls Box.InitDone.Remove(). The comment explains why: the frame the box laid itself out with might not be its own, so its contents were held again as it is shown. That keeps the hook alive across every message between init and show. If the show never comes, the link stays, and a box that is shown at all gets a second hold nobody wants.

I'll make the hook act on WM_INITDIALOG only. It returns early for any other message, fits to the caption, and removes the link straight away. The comment gets trimmed to match. HoldContents may now have no other callers, which still needs a check. A test should confirm the hook is gone right after WM_INITDIALOG and that showing the box does not hold its contents again.